The waveform plot draws two per-block step lines: each block's peak above the waveform and each block's gain in the gain lane. Both do it with the same hand-written block of drawing code, copied twice, differing only in colour and which value sets the height. A change to how these steps look (line width, stroke handling, restoring state) currently has to be made in two places and can drift. I want the step drawing to live in one place so both plots share it. The output should look exactly as it does today.

Today both `draw_waveform` and `draw_gain` each set a colour (`kPeak` or `kGain`) and set the line width to 1.5. Each then loops over the `BlockMark`s, moving to `f.x_of(b.start)` and drawing a line to `f.x_of(b.end)` at a fixed y. Each strokes and puts the width back to 1. The only things that differ are the colour and the y: `f.wave_y(b.peak)` in one, `f.gain_y(b.gain)` in the other. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add one small helper in an anonymous namespace. It takes the cairo context, the frame, the marks, the colour, and a callable that maps a mark to its y. It does the set, the width, the loop, the stroke and the width reset. The callers pass lambdas that capture the frame and return the right y. I'm making it a template on the frame, marks and y types instead of writing it with `WaveformPlot::Frame` and `std::vector<BlockMark>`. `Frame` is a nested type, declared just above where the helper goes, and I'd rather not tie a free helper to it. The lambda parameter also keeps the call cheap to inline.

The alternatives don't fit as well. A member function would need a declaration in the header. An enum or bool saying "peak or gain" would just move the branch inside the helper. A pointer-to-member for the field would still need to know which y mapping to use. A callable covers both the field and the mapping in one go.

The behaviour has to stay byte-for-byte the same. That means the same colour, the same 1.5 width, one stroke for the whole path, and the width restored to 1 afterwards, since the drawing after these calls probably depends on that. Empty marks still give an empty stroke, as before. `gain_y` already clamps its input, so nothing changes there. The helper has to sit after `Frame` is defined and after the `set` helper it calls.

A good test renders a plot to an image before and after the change and compares the pixels. It should include at least one case with no marks.